The native-data source and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they need not be. Include order and comment alignment drift too. Reformatting the files to match the formatter keeps later diffs limited to real edits, so reviews stay readable. Behaviour must not change.

In this file, CheckPrefix splits the dot-size range message over two lines even though it fits on one. In ReadNativeData, the check that the body starts with "JwwData." sits on one line that runs past the column limit. The sibling files show the same drift: trailing comments aligned by hand, includes out of sorted order, and case labels not indented. I am only adjusting whitespace and line breaks so the files match what the formatter produces. I am not rewording anything by hand, and I leave the Japanese message text and the conditions exactly as they are.

The edge case to guard against is an accidental semantic change. Joining the concatenation must keep the same string pieces. The `||` condition must keep its short-circuit order, so the size check still runs before the std::string is built from the bytes. No test needs to change. The existing tests of prefix checking and native reads should pass unchanged, and that confirms the output is identical.